When the window's surface path has to scale the picture by a non-whole amount, every frame is first magnified into a large intermediate picture and then stretched down smoothly. That is slow, and it is redone in full even when almost nothing on screen has changed. The look should stay the same: sharp pixels, with only the seams between them softened. The cost should fall, with unchanged rows not worked out again. Separately, a window sized to the full free desktop loses its bottom under the title bar, because the frame appears only after the window first shows. The window should fit, frame included, once the frame is known.

Today `FillSurface`, when the area is not a whole multiple of the picture, keeps a `bigSurface` at the next whole magnification k. It calls `MagnifyInto` to fill all of it, then hands it to `SDL_SoftStretchLinear`, or to `SDL_BlitScaled` if that fails. That writes ScreenWidth·k by ScreenHeight·k pixels and then filters them all again, on every frame. Most of that work is redundant. After magnifying by k and sampling linearly down to the area, almost every output pixel's two nearest magnified pixels come from the same picture pixel. Only outputs on a seam between two picture pixels actually blend anything.

So I want to work the result out straight from the picture. For each output column and row I precompute a tap: the first picture pixel, the second, and the second's share out of 256. The sample position uses the usual centre mapping (x + 0.5)·big/out − 0.5, clamped to the magnified line. When both neighbours map to the same picture pixel, the weight is forced to 0. `Mix` does the blend on the red/blue and green channels without a branch, so a weight of 0 returns the first pixel exactly. Each picture row is scaled across once into one of two cached rows, and output rows mix two cached rows. The slot is the row's parity. A seam always joins rows i/k and i/k+1, so the two rows it needs never share a slot. I OR in the surface's `Amask`, because `Mix` drops any alpha. I also lock the surface around this when `SDL_MUSTLOCK` says so, since I now write its pixels directly.

To skip unchanged work, I keep a copy of the picture last shown and compare it row by row with `memcmp`. An output row is rewritten only if its first source row changed, or its second did and its weight is nonzero. The cached scaled rows are invalidated each frame, because the picture behind them is new. Everything has to be treated as fresh in two cases: the surface is new, which `FillSurface` already detects through `filledSurface`; or the area size no longer matches the tap tables, so the taps were just rebuilt. In those cases every row is marked changed. The old `bigSurface` and its freeing in `ShutDownPlatform` go away. `MagnifyInto` probably stays for the whole-number path.

The frame problem is separate. `FitWindowToDesktop` reads `SDL_GetWindowBordersSize` when it runs, but before the window first shows, that probably reports zero. The fit then makes the window as tall as the free area and the title bar pushes its bottom off-screen. I'll record the sum of the four borders at each fit in `fittedFrame`. On any window event I'll read the borders again, and if the sum differs, fit again with `askedScale`. I'll clear `filledSurface` then, so the next fill starts clean. This must not run when the window is closed, in desktop fullscreen, or minimized, and not when the border query fails. Comparing only the sum is coarse, but a change of frame almost always changes it, and refitting is harmless if it does run.

Edge cases to watch: areas just under a whole multiple, where k is the next integer and seams are few. Very small areas, where j is clamped to i at the end of the line. Pitch is taken in 32-bit units, which the existing `direct` check presumably guarantees through the 4-byte format condition; that still needs a look. Also, the first call after a resize must repaint every row, not just the changed ones.

A test should pin down several things. The taps give weight 0 everywhere except at seams. The columns and rows mix against the old path within rounding. Two identical frames leave the second fill writing nothing. A changed row repaints exactly the output rows that draw from it. A window whose borders become known after showing is fitted again, fully inside the usable area.